The resource-list tests for Rename and Save as each open every case with the same long setup. They empty the work folder and write the case's files one by one. Then they open the shell, refresh the list, click the first file, clear the recorded dialogs and queue the name prompt's answer. The two copies are easy to let drift apart, and they bury what each case is actually about. I want both tests to state their starting files and the chosen answer in one line each, with the same behaviour checked as today.

Today each loop iteration in RenameTakesTheBaseNameAndMovesTheCompanions and SaveAsCopiesUnderTheNameAsTyped repeats the same steps. It removes every file the fixture's Files(folder) reports and calls Write for each starting file. It constructs a frmShell, calls ListReplace, presses row 0, calls dialogs.Clear() and then dialogs.AnswerText with the case's optional answer. The only differences between the two setups are the file names and contents. The production side is already folding its twin rename/save-as prompt into one helper, so the tests now mirror that duplication for no reason.

I'll add two fixture members next to Press and SelectKind. The first empties the work folder and writes a given list of name and content pairs. The second lists, selects the first row with the mouse and readies the prompt answer. A single helper that also builds the frmShell would be neater, but a frmShell is a window the test keeps using afterwards. Returning it or owning it in the fixture is more churn than it's worth, so the test still declares it and passes it in. The file helper can be const, since it only touches the folder. That means File, Files and Write have to be callable from a const member, which I need to confirm in the fixture. The selection helper can't be const because it changes the recorded dialogs.

One edge is that the rename case used to write other.stb with no contents, relying on Write's default. The pair list needs explicit bytes, so it becomes "x". The rename checks are probably about the abc files and their companions, but I should look over that test's assertions to be sure nothing reads other.stb's contents. The order also matters. Clear must still come after Press so the click's side effects don't linger in dialogs.shown(), and AnswerText must come after Clear so the queued answer survives. In the save-as test, the message-box replies are still queued by the caller after the helper returns, before the action fires.

No new test is needed, because this is setup only. The existing cases must still pass unchanged. That includes the title check on dialogs.shown()[0] being "이름의 변경" for rename and "이름을 붙여서 저장" for save as, which also confirms that the shared prompt on the production side keeps each command's own title.